The sound settings dialog should label every row with its own event, in the player's chosen language. No test checks that English captions land on the right rows in the right order. Text lookup is moving away from numbered ids, so a row showing its neighbour's name would go unnoticed.

Texts have been looked up by number, and the English text is reached by adding the Langage value to the French id. Call sites across the game are now switching to named TextId values through Game::Local and ReinstallMessage. The sound dialog's event captions were probably also built by id arithmetic per row. That makes the risk real: if an offset or a per-row mapping comes out wrong, a row shows another event's name, or the French one, and nothing fails. EventNamesAndFilesOfEveryRow covers rows in general, but I want the language dimension pinned down explicitly.

So I add a test that sets Langage to "1" through SetSetting, opens the sound dialog and compares each of the kSoundEventCount rows' Event[i].caption with the expected English name, in order. The index goes into the failure message so a swap points at the row. The captions carry a leading space, " Beginning of the game" for example, so the expected strings must keep it exactly.